Nothing currently pins down what the localization does when the stored language code is empty, unknown, or in the wrong letter case; it should fall back to the fallback language. Separately, tests repeat the settings-file options as a bare magic number rather than a shared named value.

TLocalization accepts a stored language code through SetLanguageCode. TLocalization::LanguageCodeToId maps three-letter codes such as "DEU" and "ENU" to ids and returns an optional, so an unmatched code has no id. What Language() reports in that case, for an empty string, an unknown code like "XYZ", or a lowercase "rus", is not covered by any test. I want one table-driven test. It sets English as the fallback and then feeds the codes in an order that mixes valid and invalid ones. "RUS" should give 1049, "CHS" 2052, and every invalid code English. Putting a valid code before each of the first two invalid ones shows that an invalid code falls back rather than keeping the previous language. The lowercase case fixes the lookup as case-sensitive. Streaming the code into each expectation makes a failing row easy to identify.

Two other test files hard-code the settings-file knot options. One passes 0x8E directly to SetInheritedOptions. The other has a local SettingsFileOptions constant with a comment explaining the bits. I want both to use a single shared koSettingsFileOptions constant so the value lives in one place. That constant probably needs to be defined or exported where the knot options are declared, and I still need to check that its value matches 0x8E.